Kestrel can only read its input as UTF-8, or as UTF-16 or UTF-32 when the file starts with a byte order mark. Files exported by older tools are often in windows-1252, iso-8859-15 or BOM-less UTF-16, and today they have to be converted by hand before a run. I want to name the input's encoding with `-e`, or say `-e auto` to have it recognised. The input should then be read in order, whatever its size, as UTF-8. Any sequence the encoding cannot read should fail the run where it occurs rather than be quietly replaced.

The enr library already converts between encodings and UTF-16. The nearby helpers, such as `convert_from_utf16` behind `enr_utf16_is_not_in_encoding`, work on a whole text held in memory. The batch reader, however, pulls the input in chunks of `BATCH_BYTES` and cuts them at the last LF. It needs something that takes arbitrary byte slices, keeps state between them, and yields UTF-8, because the line encoders already work in UTF-8. Loading the whole file and converting it in one go would undo the point of batching, so I am adding a stateful decoder object.

The decoder owns an ICU converter from `open_converter`. I set its to-Unicode callback to `UCNV_TO_U_CALLBACK_STOP`, so an illegal, unassigned or truncated sequence ends the conversion instead of becoming a substitution character. The header keeps the converter as a `void*`, probably so that ICU types stay out of the public interface. Copying is deleted because the object owns a handle, and the destructor closes it.

Each `decode` call runs `ucnv_toUnicode` into a fixed buffer of 16384 UTF-16 units. A partial multibyte sequence at the end of a slice stays inside the converter's own state when `last` is false. With `last` true, a cut-off sequence should come back as a failure. I encode the UTF-16 units to UTF-8 myself, which is short. The one subtlety is that a surrogate pair can be split across two refills of the unit buffer, or across two calls. So a lead surrogate waits in `m_lead` until its trail arrives. On `U_BUFFER_OVERFLOW_ERROR` I loop, with `source` already advanced. On any other failure I set `m_failed` and return false. The text converted before the bad sequence is already in `out`, which is what the header promises. Later calls then return false at once, so the decoder is spent.

Elsewhere, the command line gains `-e` with `auto`. An unknown name must be rejected before any file is opened. `upgrade` must not accept `-e`. The batch reader creates the decoder only when the encoding is not UTF-8. It records the file bytes per batch separately from the converted length. It also carries an unreadable status, so that a failing line earlier in the batch still wins. How the reader feeds the decoder and handles its false return still needs checking against those pieces.

Tests should cover these cases:
- A supplementary character whose surrogates straddle a call boundary, or fall where the 16384-unit buffer refills.
- A multibyte sequence split between calls with `last` false, which must decode correctly.
- The same input ending mid-sequence with `last` true, which must fail.
- An unassigned byte in a single-byte encoding: it must fail, keep the preceding text in `out`, and leave the decoder refusing every later call.
- A large input, compared byte for byte with a one-shot conversion.